When the main form is minimised or restored, the application's OnMinimize and OnRestore handlers never fire, so code that reacts to those events does nothing. Modal results also stop at mrIgnore, leaving no values for Yes, No, All, NoToAll and YesToAll answers.

Right now TForm::WndProc handles WM_CLOSE and WM_ACTIVATE but does nothing with WM_SIZE. So Application.OnMinimize and Application.OnRestore have nothing that calls them for the main form. I want the main form, and only it, to report these changes, because minimising and restoring the main form count as the application's. WM_SIZE arrives repeatedly, including on ordinary resizes while the window is restored. So I keep a minimized_ flag in TForm and fire each event only on a real transition: minimised when not already minimised, and any other size type when currently minimised. After handling it I break rather than return, so default processing still runs. Both handlers are null-checked.

Alongside this I extend the modal-result enum past mrIgnore = 5 with mrYes through mrYesToAll (6 to 10). Dialogs probably need these for yes/no/all style answers. I reformat the enum one value per line so it stays readable.

Tests should check three things. Minimising the main form calls OnMinimize exactly once, even if several WM_SIZE messages with SIZE_MINIMIZED arrive. Restoring calls OnRestore once. A non-main form never triggers either event.